Several places in the library grow a raw array the same way: allocate a larger block, copy the live elements over, release the old one, and leave everything as it was if allocation fails. The packet pool keeps its own private copy of this logic, and other containers write it out inline. The copies are easy to let drift apart. The packet pool also spells out "below the bound and below the room" separately in keptMost and in both recycle paths. I want a single shared way to widen a block, and the pool's ceiling stated once, with behaviour unchanged.

Today the packet pool has an anonymous-namespace template, widen, that allocates room elements through allocateArray. It copies count elements with memcpy, releases the old shelf and swaps the pointer in, and it returns false and leaves the shelf alone when allocation fails. makeRoom uses it for m_packetMemory and m_streams and updates m_room only when both succeed. Another container's grow and a slot table's grow write the same sequence inline. The slot table also zero-fills the whole new block before copying. The allocation header, which already has allocateArray and release, is where a shared widenArray belongs. Its parameters are block, kept and count. It is noexcept and uses memcpy with void casts, so the header picks up cstring and the pool drops its own include.

I am keeping a small lambda in makeRoom instead of calling widenArray twice with casts. It takes the int32_t counts and room as size_t in one place, and the short-circuit order stays the same: the stream shelf is widened only if the packet shelf succeeded, so a failure leaves m_room untouched. The slot table has to move its zeroing so that it clears only the n new slots after widening. widenArray leaves the tail uninitialised, and the copied prefix must not be overwritten. Its size arithmetic needs a size_t widening before adding n.

For the ceiling, I add a private limit() that returns the smaller of bound() and m_room, and it is called under the mutex like bound(). keptMost returns it, and both recycle overloads test count < limit(). That is the same as the old pair of comparisons. Tests should cover these cases: the pool keeps at most min(bound, room) packets and streams; when the second allocation fails, both shelves still hold their items and m_room is unchanged; and newly grown slots read as zero while the existing slots keep their contents.